The skin code has more than one private copy of the same "is the application shutting down?" check. It appears in the threaded timer and hide-fade file and again in the fade timer file. Each copy reaches into the application object directly. If the definition of "terminating" ever changes, every copy has to be found and updated by hand, and one that is missed will quietly disagree with the others. I want a single shared answer to that question, provided next to the other application-wide helpers, and every skin component should consult it.

Right now this file defines a helper in an anonymous namespace, ApplicationTerminating, which returns true when ui::Application exists and reports Terminated(). It is used in three places. The TacThreadedTimer constructor bails out early so it never enables itself or creates its hand-off window. HandOffProc skips timer->Timer() on a tick. TacHideFade::Start refuses to begin a fade. The fade timer's Tick has an identical private copy that zeroes RunMode. The duplication is the real issue, and it also forces these skin files to include the application header just to read one flag.

The application services module already wraps things like ProcessMessages and CancelHint behind null checks on Application, so that is the natural home. I'll add Terminating() there with exactly the same expression, Application && Application->Terminated(), and declare it in the services header with a short comment. I could instead hoist the helper into a shared skin utility header. But the question is about the application and not about skinning, and the services layer is where other callers would look for it. In the fade timer file, the include can switch from the application header to the services header. This file still includes the application header alongside the new services include, and I'll leave that for now because something else here may still need it; that is worth checking later.

Behaviour must stay identical, including the null-Application case, which still counts as not terminating. The checks keep the same order in each condition, so the short-circuiting is unchanged. A test should pin down that Terminating() is false with no application, false while running, and true after termination is requested. It should also check that a timer constructed after that point stays disabled and that Start does nothing. I should also search the project for any other local copies of this helper.